When a TIFF is saved with an XMP packet too large for a reader even on its own, the size is judged in two places, and the user probably sees the problem reported twice. The oversized packet should be handled in the one place that already drops every too-large metadata value, with a single warning.

XmpToWrite joins the image's XMP packet and its extended XMP through XmpAsOnePacket. If the joined result is too large, it warns that the extended XMP is left out and keeps the packet alone. After that it checks the packet alone against kLargestXmpBytes, warns "XMP data too large", and returns nothing. The general path, MetadataToAdd, is meant to drop any value over the limit in the same way. So the second check probably just repeats that work and doubles the warning. I will remove the packet-alone check rather than add a flag to quiet one side, because the general path covers every value the same way. I still need to confirm that MetadataToAdd really applies kLargestXmpBytes to XMP with a matching warning. I will also update the comment to say who drops an oversized packet.

The extended-XMP fallback and its warning stay as they are. A test should write a TIFF whose XMP packet alone is over the limit and check that the XMP is absent and exactly one warning appears. A second test should use an extension that pushes the joined size over the limit and check that the packet is kept and the extended-XMP warning is given.